The 3ds loader's tests leave three behaviours unpinned, so any change to the chunk walk could shift them without anyone noticing. First, when several materials share a name, a mesh's material group should bind to the last material of exactly that name. Second, an unknown chunk inside a triangle mesh should be stepped into rather than skipped whole, so known chunks nested in it still load. Third, a light's colour should be looked for only inside the light's own chunk, never in a colour chunk that follows it. Cover each with a test.

The existing tests already cover binding by an earlier name and the first group, and they cover lights and cameras in general. They do not cover what happens when names repeat. They do not cover how the mesh walk treats a chunk ID it does not recognise. They do not cover where the search for a light's colour stops. These are exactly the places where a tidy-up of the chunk walk would quietly change results, so I want each one fixed by a test.

For shared names, I write three materials: "paint", then "Paint", then a second "paint" whose diffuse is {1, 2, 3}. The mesh has a single group "paint" over face 0. The object should end up with m_materialIndex 2 and m_outlineColor 0x030201. Asserting on the colour as well as the index shows the last material's data really reached the object, not only its position. The "Paint" entry in the middle checks that a name differing only in case does not count as a match. I believe the lookup is case-sensitive, but I should confirm it in the loader before I depend on it.

For unknown mesh chunks, I build the named object by hand with ChunkWriter. Inside the triangle mesh I put a vertex list, then a chunk with the unfamiliar ID 0x4190, and inside that chunk a one-face face list. The walk is meant to continue right after the unknown chunk's header rather than jump past its length, so it should reach the face list. The test expects one object with GetFaceCount() of 1. The other possible design, skipping unknown chunks entirely, would produce zero faces here. This test decides between the two, and a comment in it will say that the entering is deliberate.

For the light, I write a named object holding a light chunk with position (1, 2, 3) and a nested 0x4610 subchunk. A kColor24 chunk of 9, 9, 9 follows, still inside the named object but outside the light. Because the search should end at the end of the light chunk, m_color.m_red should stay 0 and m_colorRed should stay 0.0. Checking m_posY equals 2.0 confirms the light was read correctly. I will assert the light count with ASSERT first so the later index is safe.

No production code needs to change for any of this. I add the tests next to the related existing ones: the two material and mesh cases after the binding test, and the light case after LightsAndCameras. Each test builds its bytes through FileWith, the same as the other tests. If any of them fails, that means the loader does not yet behave as described, and I will look at the loader then rather than loosen the test.